Saving an image through a symbolic link today replaces the file the link points to rather than the link. There is also no way to ask a save never to replace an existing file. The batch converter needs both. It must not overwrite files it should leave alone, including a file that appears while the writer runs, and a read-only file must not be replaced.

Right now the header only promises that a save writes a temporary file beside the target and replaces the target on success. In the implementation, the SafeTarget constructor resolves a symlink at the target to its canonical path. The commit then renames over the real file, so a link is followed and whatever it points to gets overwritten. I want the link itself replaced and the pointed-to file left alone. I also want read-only targets refused. The header comment has to say both things, because callers depend on that contract.

The batch now refuses targets that another source or an earlier file already wrote. So TImageIO needs a public SaveReplaces switch, on by default so existing callers keep today's behaviour. When the switch is off, the finished file must go into place exclusively. A plain existence check before the write is not enough, because a file can appear while the writer runs. That file must be kept, and the save must fail.

Tests should pin down four cases. A link target ends up as a regular file while the old pointee stays unchanged. A read-only target is left intact. With SaveReplaces off, a target that exists beforehand fails. With SaveReplaces off, a target created mid-write also fails and is left intact.